Managers files are the only game files that the world generator still writes through code of their own. Other record files go through the shared record reading and writing. Because of that, managers get separate parsing and serializing paths, and those can drift from how every other two-or-more-line record file is handled. The wanted outcome: the generated worlds write managers files like any other record file, and the generator keeps producing the same managers data and save-game contenders as before.

Right now ManagerRecord carries plain `name` and `sex` strings. The generator fills them in `managers()`, reads them in `namesOf()`, and writes the wwf and wcw managers files through `serializeManagers`. ManagerRecord is now being reshaped to fit the shared RecordFile scheme. It gets a fixed `lines` array indexed by a `Line` enum (Name, Sex), `kLines = 2`, `kHasPlaceholders = false` and a `firstLine` field. The dedicated parse, read and serialize functions go away. So this file has to follow: set and read `lines[ManagerRecord::Name]` and `lines[ManagerRecord::Sex]`, and write both managers files with the same `serializeRecords` already used for the rival rosters. I'm not keeping a thin `serializeManagers` wrapper. That would just keep the second path alive under another name.

In `saveGame` the contender list comes from `listNames(roster.records)`. That helper probably goes away with this reshaping, though I should check whether anything else still calls it. Its replacement here is a small local `wrestlerNames` that walks the wrestler records and keeps `name()` for every record that is not `isPlaceholder()`. It only reads name lines, so keeping it local is simpler than adding a shared helper.

Edge cases: the sex code must still be exactly "f" or "m". Managers have no placeholders, so nothing is filtered out of their name list. The managers file output should match what `serializeManagers` wrote for the same data, including CR LF line endings, but I still need to check that `serializeRecords` writes them. A test should seed the generator and check three things: each managers file has two lines per manager; reading it back gives the same names in order; and save-game contenders never include a placeholder name.